When a converted row's encoder note is long, such as the note that the graphics card could not encode and the title was converted in software, followed by the driver's own reason, the status tool tip shows it as one very wide line. Plain-text tool tips do not wrap, so the note runs off the screen. Long notes should come in readable lines, with every word still there.

Today JobListModel::data answers the tool tip role for a row in JobState::Done by joining m_jobs.encoderNotes(row) with newlines and returning the result. Each note stays exactly as the encoder wrote it. The software-fallback note now carries the driver's reason, for example "no VA display found for device /dev/dri/renderD128", so a single note grows past any sensible width. Qt does not wrap a plain-text tool tip. I could make the tip rich text and let Qt wrap it. But then the note text would be read as markup, and the existing tests read the tip as a plain string. Instead I break each note at blanks into lines of at most 90 characters before joining the notes. Words are never split. A single word longer than the width stays whole on its own line. Notes that are already short come out unchanged. Notes are still separated from each other by newlines as before, so a wrapped note simply spans several lines.

The model test for converted rows should use the longer driver note. It should check that the tip still starts with the note's text and now contains a newline. It should check that no line is longer than 90 characters, and that turning the newlines back into spaces gives the original note exactly, which pins down that no word is lost. It should also keep checking that ffmpeg's own warnings stay out of the tip and that a row without notes has no tip.